Every simultaneously-view game (ski, duck balloon, bounce ball, cat fish, Schulte grid, animal frame) repeats the same play-state bookkeeping: its own public isPlaying flag plus identical isRunning, pause and resume overrides on top of the kit's play-control interface. The copies have drifted only in their comments. I want that held/playing behaviour defined once for the whole family, so that the games agree on what pausing means and a new game doesn't need to copy it again.

Right now SkiGame derives from PlayControl and keeps a public bool isPlaying, false by default. isRunning returns that flag, pause clears it and resume sets it. start and restart are declared here and defined in the source file. The other games have the same three one-line overrides and the same flag. The only differences are in the comments about what a held round freezes, such as the track and the skier standing still, or taps on balloons not being taken.

My plan is a small shared base in the simultaneously_view components area, IsPlayingControl. It owns isPlaying and implements isRunning, pause and resume, and it leaves start and restart pure for each game to supply. SkiGame then inherits that instead of PlayControl directly, and its flag and the three overrides go away. The member keeps the name isPlaying, so update code, start, restart and any callbacks that read or write it should still compile without edits. I still need to check that nothing reaches the old member through a cast or through a pointer to PlayControl in a way that the new layering would break. IsPlayingControl presumably derives from PlayControl, so the interface seen by screens stays the same. I'm not moving this into the kit itself because other game families may track running state differently.

The other games get the same treatment. Where a restart was simply reset() followed by start(), I inline it. Ski's restart does more work, so it stays out of line. Tests should pin down that a fresh game is not running, that pause and resume toggle isRunning, and that start leaves the game running.